When a Word report takes in a block from an Excel sub-document, the table shows raw cell values and not what the cells display. A date comes out as its serial number, and a formatted number loses its format. The table should show each cell's formatted text, the same text Excel shows, whatever the column's width.

Today Insert_Excel_Block reads each cell with Get_XLS_Cell_Value. It turns an empty or null Variant into "" and anything else into As_String. That drops the cell's number format, so a date-formatted cell becomes something like 45000, and a mass with three decimals and a unit loses both. The cell's own displayed text won't do either, because a column that is too narrow shows "###" for a number. So I want the text that comes from the number format alone, without regard to width. That needs a new sheet helper, Get_XLS_Cell_Text, which calls the library's Get_Cell_Text, frees the returned buffer, and gives "" for an empty cell. The loop then just pushes that string for each cell.

A test should build a template with a date style and a numeric style with a unit, and put them in a very narrow column. It should read the resulting .docx tables independently, for example with Python, and check that the date appears as DD/MM/YYYY and that the formatted mass appears in full with no "###". Empty cells should still give empty strings.